The screenshot tool for the help pages saves the points page and the functions page right after opening them, so both pictures show an empty grid and an unused function form. They say little about what the program does. The points picture should show typical rows: a solved point, one with invalid input, an empty one and one still being typed, using both comma and dot decimals. The functions page needs a few evaluated examples, each in its own picture. The ranges page limits should also appear exactly as typed, with their spacing kept and the "<" signs shown as ordinary characters.

Today ShootLanguage opens the points, functions and ranges pages through Menu and saves each straight away. For "4-points" and "5-functions" that means the pictures show pages nobody has touched. The tool runs offscreen and has the whole form, so I can put the pages into a meaningful state before saving. The catch is getting there the same way a user does, so the pictures show real results and not something faked.

For the points grid I want to go through the cell editor rather than fill QTableWidgetItems directly. Setting item text would skip whatever the page does when a row is committed, and the solving would probably never happen. So I'll write a small helper that makes each of the first two columns of the SGBody1 row current. It then takes the editor from indexWidget at the current index, casting it to QLineEdit and skipping the cell if there is none, and sets the text. The row is solved when the current cell moves on. That happens on the next TypePoint call or on an explicit LeaveRow, which only moves the current cell to another row.

The rows cover the interesting cases. The known pair on this page is probably X and T at this point, given the calculator steps that run before it. Row 0 uses a comma decimal and row 1 a dot, so one picture shows that both separators are accepted, whatever the language. Row 2 has X of 0. Row 3 has a negative X, which should show as "x x x". Row 4 is skipped by calling LeaveRow twice, so it stays blank and should show "- - -". Row 5 is typed but never left, so the picture also shows a row still being edited. Order matters: the final TypePoint must come after the LeaveRow calls, or row 5 would be committed as well.

For the functions page I'll add a helper that picks the group in ComboSkupiny (the index is group minus one) and calls ComboSkupinyChange. It then picks the function in Combo<group> and calls ComboChange, fills EditVstup1 onward, and sends Enter to the last field through EditVstupKeyPress. Calling the page slots directly stays close to the user path and avoids synthesising key events offscreen. The helper assumes at least one input, which holds for every call. I'll evaluate HISO for the main "5-functions" picture, then dynamic viscosity and Ts_P into two new files, "5-functions-viscosity" and "5-functions-saturation". These also mix comma and dot inputs. Each result goes into `ok`, so a failed save still fails the run.

The tool needs QComboBox, QTableWidget and the FunctionPage header. Separately, the ranges page's LabelMin holds letter-spaced limits such as "0 < = S ...". If Qt guesses the text format, a "<" may be read as the start of markup and the spacing may not survive. Setting that label to Qt::PlainText keeps it exactly as typed, and that belongs with this change.

For tests, RangesPageTest::texts should pin LabelMin's textFormat to Qt::PlainText, next to the existing text comparison. The screenshot flow itself is checked by running it in both languages and looking at the pictures. It is worth confirming that row 3 shows the invalid marker, row 4 the empty marker, row 5 the uncommitted text, and that each function picture shows a result rather than an empty output.